When SETPRIORITY fails partway, the CLI reports "Command failed." even when the change actually took effect. This covers both the priority of a single logical-drive task and the controller's global default task priority. A request can fail after the controller has already applied the new priority, or a later step of the same change can fail. In either case the user is told nothing changed while the controller now runs at the new priority.

The command should check what actually stands after such a failure. If the new priority is in place, it should say so and report that it finished with errors, instead of a plain failure. Otherwise the user gets a false picture of the controller's state.

Today `executeTaskSetPriority` scans every logical drive's task list for `taskID`. It returns 5 if any list cannot be read and 2 if the task is missing. It then calls `lib->setTaskPriority` through `keepOutcome` and returns 5 whatever the outcome. `executeGlobalSetPriority` does the same with `setDefaultLDTaskPriority`. Returning 5 unconditionally means "failed" is the only answer on the failure path. The code never asks whether the priority is now what was requested.

The cause is that a non-zero return does not prove the controller rejected the change. The request may have been answered after the priority was applied, or a later internal step may have failed. The same pattern is being handled in Identify and SetState. There a failed request is followed by a new read through `readAgainAfterFailure`, and in SetState `RESULT_DONE_WITH_ERRORS` is returned with a message ending in "but a later step failed:" when the result stands. I'll follow that for consistency. In both functions I branch on `keepOutcome`'s result, assuming it is truthy on success as the other commands use it, and keep the early 5 on success. On failure I re-read the adapter. For the global case I compare `now->getDefaultLDTaskPriority()` with `priority`. For the task case I look the task up again on the fresh adapter and compare `match.getPriority()` with `priority`.

Looking the task up twice argues for pulling the search loop out into a member, `findTask`, that takes the adapter and fills `match` plus a `Ret` for the first unreadable task list. It returns early on the first match, which also removes the old `found` flag and `break` juggling. The first call keeps the existing contract. `returnCodes` gets the read result, so a read failure still returns 5 before the not-found message. That rule matters: an unreadable list may hold the task, so it must never read as "not a valid task ID." On the second call, after the failed set, any read failure, a missing task, or a null re-read adapter all fall back to 5. In that case I cannot show the change stood, and the original failure stays in `returnCodes` because `again` is a separate `Ret`.

There are edge cases. The task may finish between the set and the re-read, so it disappears from the lists. Then I answer 5, which is conservative and honest. Re-reading uses `now`, not the stale `adapter`. `findTask` uses the member `adapterNumber` for addresses, which is fine because both adapters belong to the same controller. The header needs forward declarations for `Adapter`, `Progress` and `Ret`, plus the private `findTask`. The source needs `cli/ResultTable.h` for `RESULT_DONE_WITH_ERRORS`.

One thing still needs a look. SetState's `execute` had to be taught to pass `RESULT_DONE_WITH_ERRORS` through. SetPriority's `execute` probably has a similar filter that maps unknown results to 5, and if so it must let the new value out too.

Tests should pin down several cases. A failed task-priority set whose re-read shows the new priority prints "Task N was set to X priority, but a later step failed:" and returns `RESULT_DONE_WITH_ERRORS`. A failed set whose re-read shows the old priority, a vanished task, or a failed re-read each return 5. The global path behaves the same way with its message. An unreadable task list before the set still returns 5, not the not-found message.